The start page shows its search results inside an embedded frame, a separate document. That makes it awkward to build on: the results cannot share the page's keyboard handling, style or layout, and the page does not fit well on a phone. I want the results rendered as part of the start page itself. Nothing visible should regress: typing still searches live, the search stays in the address, and "nothing found" still offers the nearest headwords. The browser tests should also cover Russian and inflected words, the keys, recent searches and a phone-sized screen.

Today the browser tests read the start page through an iframe with id `rezulto`. `start_page_state` treats a hidden frame as "hidden". Otherwise it takes the search from `doc.location.search` of the frame's `contentDocument` and the first mark from that document's `span.found`. The nothing-found test looks into the same inner document. It counts `dl` elements there and reads the `::before` content of `body > div`. The test that clicks an offered word also checks for a `dl` inside the frame. Every assertion assumes the results live in a second document.

That assumption is what I'm removing. An iframe keeps the result page apart from the start page: its own styles, its own focus and keys, its own sizing. Features like arrow-key navigation, a list of recent searches and a layout that fits a narrow screen are all harder when the content sits behind a frame boundary. One alternative is to keep the frame and reach into it more, but that leaves the layout and focus problems as they are. I'd rather render the server's result page into the `rezulto` element directly and keep its id so the tests still find it.

Without a frame there is no inner `location` to read the shown search from. So the page itself has to record which search is displayed. I plan to keep two things on the container: whether a result is currently shown, and the query string it belongs to. `start_page_state` then reports "hidden" when nothing is marked as shown. Otherwise it reports `'?' + decodeURIComponent` of the stored query. That reproduces exactly the strings the existing cases expect, such as "?s=kato&v=on", so the case tables need no edits beyond their comments. The mark is looked up only when a result is shown, so a leftover fragment from an earlier search cannot produce a false mark.

The nothing-found message changes where it lives. The server's stylesheet attaches it as `::before` content to a `div` inside the result page's body. Once the content is placed inside the start page, the rule has to target the results container itself. The test should check `getComputedStyle(results, '::before').content` and still expect the bilingual "Nenio trovita · Ничего не найдено" text, with zero `dl` elements inside. This needs a look at the stylesheet and at how the fetched HTML is inserted. Probably only the body's content goes in, and the style rules must still apply once they are in the start page's document rather than a frame's.

Other pieces need updating along with this. The start page script needs to fetch the result page and insert its markup instead of setting a frame's source. It should update the two stored values in step, hide the container when the field is empty, and keep history steps as before. The clicked-hint test must still see a new history step and a `dl` in the container. Test names and comments that mention "the frame" get reworded.

The tests should pin down that behaviour is unchanged: the same fragments, shown searches and marks across option combinations and address-supplied searches; the message with no `dl` when nothing matches; and clicking the hint leading to a found article with the hint hidden. The file's header comment should also list the new coverage: a Russian word and an inflected word finding their articles, the keys and recent searches working, and the page fitting a phone screen. Those tests probably go alongside these, run in both Chromium and Firefox like the rest.